Every command that offers `--json` currently gets the same help text for it, so `settings` cannot say that its JSON output nests sections. Each file-based command should be able to describe its own JSON output in `--help`. Commands without JSON output, such as `book-xml`, should still have no `--json` flag.

Today `AddFileCommand` takes a trailing `bool json` that decides whether the subcommand gets a `--json` flag. The help string for that flag is probably fixed inside the implementation, so no caller can adjust it. `book-xml` passes `false`, and `swf` and `settings` pass `true`. I want to replace the bool with a `const char* jsonHelp` that defaults to `nullptr`. A null value means no flag, and any other value becomes the flag's help text. A shared default constant covers the plain case. That lets `book-xml` drop its trailing `false`, and its call can be reformatted to fit.

I prefer this to keeping the bool and adding a separate help string, because two parameters could disagree, for example help text with `json` false. A side benefit is that `true` no longer converts to a pointer, and in C++11 and later `false` is not a null pointer constant either. Every old call site therefore fails to compile until it is updated. The definition of `AddFileCommand` still needs a look, to make sure it tests for null rather than an empty string. A test should check three things: `book-xml` has no `--json` option, `settings` shows its nested-sections wording, and `swf` shows the shared default text.